When the disk is full, creating the desktop launcher can fail without any notice to the user. It can also leave an empty or broken launcher behind, or clobber a working one. A failed write should keep any existing launcher intact and executable, and say that the icon was not created.

Today CreateDesktopShortcut writes the .desktop file through WriteEntryFile. Once that returns Written, it calls QFile::setPermissions with owner read/write/exec plus group and other read/exec. A launcher on the desktop only starts when it is executable. With that order there is a moment when the file is already in place without its exec bits, and a permission failure after a successful write leaves a launcher that does not start. I want WriteEntryFile to take the mode, 0755, so the bits are set before the file takes its place. That probably means changing WriteEntryFile and its other callers, such as the autostart entry, to accept or default a mode. Its replace-into-place behaviour also needs a look: a failed write must not truncate the old file.

Tests should simulate a full disk by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. The first run should check that the first click reports "Ikonu na ploše nelze zapsat, ikona nebyla vytvořena !" and leaves no launcher. A normal click should then write one. A failed rewrite should keep its content identical and its file executable, and leave exactly one file in the folder, so no temporary file is left over. The autostart checkbox gets the same full-disk check.